In the menu bar keyboard navigation, pressing Left when no menu item is highlighted does not select anything, while Right picks the first item. Left should instead highlight the last enabled item, so both arrow keys work from a fresh start.

Today handleKey takes `at` from `indexOf(bar_.activeAction())`, which is -1 when nothing is active. Left and Right share one branch that calls enabledFrom(at, ±1). For Right, starting at -1 and stepping +1 reaches index 0, the same start Home uses. For Left, starting at -1 and stepping -1 probably walks off the front of the list, so nothing gets marked. End already handles the backward case by starting at the action count.

I'm splitting the branch. When `at` is negative, Left starts from `count`, which makes it behave like End. Otherwise it steps back from `at` as before. Right stays at enabledFrom(at, +1). I'm computing `count` once and reusing it for End. I'm choosing this over changing enabledFrom itself because it keeps that helper's start-index rules unchanged for Home and End. A test should cover four cases. Left with no active item marks the last enabled action. Right with no active item marks the first one. Left from an active item moves to the previous enabled one. A disabled trailing action is skipped.